The benchmarks each make their own temporary folders under /tmp or TMPDIR with their own naming. Some are never removed, and each bench handles scratch space its own way. The archive-unpack bench should keep its scratch files in the same per-run benchmark folder as the other benches, so runs stay tidy and consistent.

Right now the BigZip setup reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "corvale-unpack-bench-XXXXXX" template. It then stores the result in dir and writes big.zip there. Unlike the other benches, it picks its location independently. Those benches now take their scratch space from the shared bench_folder() helper, so this one should too. I include the shared header and make the directory "unpack" below bench_folder() with mkdir and mode 0755. If that fails, I return early, which leaves ok false, as the mkdtemp failure did before.

I use a fixed subfolder name rather than a random template because the bench folder probably already belongs to this run. If the directory already exists, mkdir fails and the bench reports not ok rather than reusing stale files. I still need to check whether BigZip's teardown removes dir, or whether cleanup of the bench folder as a whole now covers it. A test should confirm that big.zip lands under the bench folder's unpack directory.